The source formatting has drifted from what the project's formatter produces. In FiltroMovimientos, for example, trailing comments are aligned by hand to a wider column than the formatter would use. I want the code brought into line with the formatter so that later changes show only real edits rather than whitespace noise.

In FiltroMovimientos the trailing comments are padded with extra spaces so that they line up with the comment after desdeFamilia, the longest member name. The comment on deposito is pushed out to that column as well, even though it sits after a shorter name. The formatter aligns trailing comments only across consecutive commented lines. It also keeps exactly one space before the comment on the longest line of each run. So desdeNumero closes up to a single-space gap, desde and hasta line up with its comment, and deposito, which follows a comment-less hastaFamilia, drops its padding entirely. This is whitespace only. Members, order and comment text stay exactly as they are, so behaviour cannot change.

Doing this by hand would just drift again, so I run the formatter over the whole tree instead. That touches FiltroStock the same way and also rewraps long test rows, lambdas, one-line function bodies and parameter lists in other files. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce nothing further.